The protected hook that opens a vetted web address is named `shell_open`, and comments speak of "the shell" everywhere. On Qt the hook does not go through a shell's open verb, and the headless backend only logs. So the name misleads. I want the hook and comments to say what actually happens: the address is opened in the default browser.

Today `HostOperations::open_url` vets the text through `web_address_for_shell` and passes the result to the pure virtual `shell_open`. Its comment says it hands the address to "the shell's open". That fits Win32, where `ShellExecuteW` is called with "open", but not Qt, which calls an opener on the desktop, or the headless and measured hosts. "Shell" also collides with the /bin/sh that the Qt opener spawns. I'll rename the hook to `open_in_browser` and the vetting helper to `web_address_to_open`. Comments will say "the system" in general, "ShellExecute" where Wine's limit is meant, and "sh" for the spawned process, including the `pid_t` variable.

Behaviour does not change. Win32 still drops an address longer than `kLongestAddressUnderWine` (995) under Wine and passes anything else to `ShellExecuteW`. Every override has to be renamed together: Win32Host, QtHost, HeadlessHost and MeasuredHost. The fuzz check that uses the helper has to follow too. Existing tests that record `Effect::url_opened` should still pass unchanged.